Many modules outside the shell ask the application class for the program's install folder. These include the project manager, the camera-info library and its files, the config loader, the viewer launcher, and the cam-info dialogs. Because of that, they all pull in the shell's app header just to build paths such as "\CameraInfo" or "\Fendrake.cfg". That ties camera and manager code to the shell. The program-folder lookup should sit in a small place of its own that those modules can use directly. The folder, its parent, and overriding it must all behave exactly as they do today.

Right now CFendrakeApp::GetProgramDir keeps a file-local g_programDir. On first use it fills that value from LogBase::GetAppDir0, because argv[0] may be a bare name. SetProgramDir stores a caller's folder and strips trailing slashes and backslashes while more than one character remains. GetProgramParentDir cuts the folder at its last separator through the anonymous-namespace CutAtLastSeparator, and returns the whole string when there is no separator. The trouble is where all this lives. Camera-info files, the share library, the config loader, SuperManager's new-project, untitled, viewer and web-link paths, and the cam-info dialogs all include the shell app header, and most of them only for this one call.

I'll move the state and the logic into a camera-level program-folder unit with three free functions: ProgramFolder, ProgramParentFolder and SetProgramFolder. The CFendrakeApp statics stay as one-line forwarders, so shell code and anything else that calls them keeps working. Callers outside the shell switch to the free functions, and those that need the shell include for nothing else drop it. Some of them were probably getting other headers through that include. So I'll add what they still need, such as win_app.h in the config loader and message_box.h in place of wnd.h in the camera-info files, and check each one compiles. The image_loaders header moves to the manager area at the same time, with image_windows split out, so the include lines change along with it.

The semantics have to move over exactly. That covers the lazy fill from GetAppDir0 only while the value is empty, trailing-separator trimming that never shrinks the string below one character, and the parent cut that handles both slash kinds and returns the input when no separator exists. Tests should pin down that SetProgramFolder("C:\\a\\") yields "C:\\a", that a lone "\\" survives, and that the parent of "C:\\a\\b" is "C:\\a". They should also check that the CFendrakeApp forwarders and the free functions see the same shared state.